In the tech tree graph window, moving through the list of entries scrolls the graph to the matching box, but nothing shows which box is meant. On a crowded picture the user cannot tell it from its neighbours. The box for the item current in the list should be drawn in the palette's highlight colours, and only that box. When the system or app theme changes while the window is open, the graph should be redrawn in the new colours and the list should pick up the new circle colour.

Today the list's currentChanged handler in the window only calls showNode, and only when the graph is not the one driving the selection, so the view centres on a box but never marks it. The view keeps no idea of a current node at all. The SceneFiller decides each box's look inline in addBox, choosing circleBox or box colours, and NodeBoxItem has no way to change its look after it is built. Palette changes are ignored by both the view and the window, so a theme switch leaves the old colours in the scene and the list's circle colour.

I will give the view a current node index, set from a new window slot listMoved. That slot always updates the highlight, even while following the graph, and only scrolls when not following. Unmarking needs the box's normal look, so I will factor that choice out of addBox into a lookOf accessor on the filler instead of duplicating the circle test. NodeBoxItem needs setLook, and it must call prepareGeometryChange because the border width feeds boundingRect. Restyling boxes by hand on a palette change would miss the circle colours, so I will simply refill the scene with ColoursOf the new palette.

The filler adds boxes in slices, so the current box may not exist yet. markCurrent must bail out when the index is past the boxes built so far, and I will mark again once the filled signal fires, before re-emitting drawn. A new picture resets the current node to kNoNode so a stale index cannot highlight the wrong box. Tests should pin down that only one box is highlighted after moving twice, that a node chosen before filling finishes is highlighted once the fill completes, and that a palette change recolours the scene.